vantrelctl can only drive a board today. There is no way to see what a script would draw without hardware attached. A dry run can only be read as hex, not as C source. And while a run goes to a real board, its screen cannot be captured to a file. I want `render` and `convert` commands that work with no port open, a `--format hex|c` choice for `--dry-run`, and `--mirror FILE` (with an optional `--force`) for a single-board run. Options that make no sense together should be refused with a clear message, not silently ignored.

Right now the command-line parser reads the options that come before the first command. `takesValue` knows only three valued options: `--port`, `--baud` and `--rate`. The option loop handles `--dry-run`, `--verbose`, `--port` and the rate. After that it groups the commands, and the only special first commands are `help` and `ports`, which must run alone. Every other command is assumed to go to a board. Nothing here can accept a command that opens no port, and nothing chooses how a dry run is printed.

I'm adding `--format` and `--mirror` to `takesValue` so they pick up their values the same way `--port` does, through the long-form normalisation. `--format` only accepts `hex` or `c`. It sets `run.dryRunAsC` and records that it was given, so that once the groups are known I can refuse it without `--dry-run`. `--force` takes no value, so it is matched as a plain word.

For `--mirror` I don't want a second copy of the output-file rules, meaning the handling of an existing file and what `--force` allows. Those rules already sit behind the render command's `--output`. So I turn `--mirror FILE` into the words `--output FILE`, append `--force` if it was given, and hand them to `OutputOptions::take` through an `Arguments` whose usage text reads `--mirror FILE [--force]`. When that fails, I rewrite `--output` to `--mirror` in its error so the user sees the option they actually typed. A mirror of several boards would be ambiguous, so I refuse it when `run.ports` has more than one entry. A global `--force` without `--mirror` gets refused with a hint that render and convert take their own `--force` after the command. Otherwise the two spellings are easy to mix up.

`render` and `convert` open no port. So `--port`, a given rate, `--no-detect`, `--dry-run` and `--mirror` have nothing to act on, and I refuse them rather than ignore them. I detect `--no-detect` as `!run.detect`. `convert` runs alone, like `help`. The real work of parsing these commands goes to `ScreenCommands::parseConvert` and `parseRender`, which return an empty string on success. `parseRender` receives every group, since a render presumably runs a sequence of drawing commands. Those functions, the `dryRunAsC` and `mirror` fields on the run, and the code that acts on them all still have to be written or checked elsewhere. I also need to confirm that `refuse` accepts the command name as its second argument, as it does for `help`.

There are ordering details to get right. The `--format` check comes after "no command given", so an empty command line keeps its old message. A bad `--format` value is refused during the option loop, with the value quoted. `--mirror` given together with `render` trips the mirror checks first. That's acceptable, because a valid mirror still reaches the render refusal.

Tests should cover each refusal and its exact text. That means `--format x`, `--format c` without `--dry-run`, a lone `--force`, `--mirror` with two ports, a rewritten `--mirror` error, `render` with `--port` or `--dry-run`, and `convert` alongside another command. They should also check the accepted paths: `--dry-run --format=c` sets `dryRunAsC`, `--mirror FILE --force` yields an output option with force set, and `render --output x.png --force script f` parses cleanly. The performance benchmark already times that last form.